The month page leaves parents guessing what a press will cost. A day's price cell shows two prices such as "30,00 / 60,00 Kč", and the reader cannot tell which one applies to the next piece. A second lunch offered in place of the first shows only its own price, not what choosing it changes. Courses appear as short codes like "O2". An order that adds pieces is saved at once, with no chance to check the charge first.

The page should instead show:
- what the next piece costs
- the difference an alternative course makes
- the courses by their full names

An order that adds pieces should ask for confirmation before it is saved. An order refused by the credit rule should be refused before any confirmation is asked for. The tests need to expect all of this.

The tests post orders straight to /objednavka and expect a 303 and a saved order. In menuPricesAndBalance, after three pieces on the 10th, the test looks for "30,00 / 60,00 Kč": two of the pieces are subsidised and one is charged in full. The alternative-lunch test looks for the "O2" row with an absolute "30,00 Kč" and for notices that say "Zvolit O2". None of them sends any confirmation, because none is needed today.

The page is about to change in three ways. The price cell will say what the next piece costs, marked "další kus". Once the day's two subsidised pieces are taken, that is the full 60,00 Kč. An alternative course will show the signed difference against the course already ordered, e.g. "místo Oběd:" and then −90,00 Kč. For lunch 2 that is the 30 + 30 + 60 of three lunch-1 pieces replaced by one subsidised 30. Courses will carry full names such as "Oběd 2". On the saving side, an order that adds pieces will need the parent's confirmation, sent as a potvrzeno field. The button will also carry the cost the page showed, in hellers, and the save holds the price to it. That way a confirmation never agrees to a price the parent did not see.

I could make the server charge whatever the price is at save time and just show it. But then the page and the charge can disagree between load and press. Carrying the shown cost and asking for confirmation is the honest version. It also means every test that posts an order adding pieces must now send the confirmation flag, or it would be stopped at the confirmation step rather than saved. I add the flag in the CSRF test's order string, the 17th-day order checked against the copy, the desk-merge test's 14th-day order, menuPricesAndBalance, the alternative-lunch test's order of three lunch-1 pieces, and the credit-rule helper. The smoke and load tests in other files get the same flag.

There are edge cases. The switch to lunch 2 (z=10:31:1) is still posted without the flag, and the test expects it to save and leave "10:31x1". The swap costs less, so probably no confirmation is asked there. The 11th-day order in the merge test also keeps no flag; whether it saves or is only held depends on the new rule, so I should check it still yields the orders the test expects. The difference's minus is a typographic "−" from SignedMoney. A platform's locale handling may vary elsewhere, so I match both minus forms with a regular expression. If the match fails, the message prints the next 200 characters of the page, which makes a broken layout easy to read. The credit rule has to refuse before confirmation. Otherwise a parent would confirm an order only to be told it is not allowed.

The phone layout matters too. The notice of a change now goes next to its day, using the day named in the redirect, instead of at the top of a long page. A browser test on a narrow screen checks that each notice is in view. It orders on the 30th of a month whose clock is fixed at the 1st and expects the order to end at "1=1+0".

The tests here should pin down several things. The next-piece price appears in the 10th's cell as exactly "další kus" followed by 60,00 Kč. The lunch-2 row begins with the "místo Oběd:" difference of 90,00 Kč. The saved notice names "Oběd 2". The comment on creditRule should say the refusal comes before confirmation. Comments describing the price column need rewording to match what the page now says.